A device that answers a heartbeat and then misses a request is still treated as responsive if both happen at the same clock reading. The logout then waits for it, and its late logout answer is acknowledged. This happens easily with a coarse clock. A miss that comes after an answered heartbeat should count no matter what the clock shows, so the logout is sent without waiting. The reverse order, a miss followed by an answered heartbeat, must keep making the device count as answering again.

Today, `ALogoutDoesNotWaitForADeviceThatMissedARequest` runs on a `CoarseClock` and covers four cases. A device that answers is acknowledged. A missed request or a missed heartbeat means the logout is not acknowledged. A missed request followed by an answered heartbeat at the same reading means it is acknowledged again. The session probably decides liveness by comparing the time of the last miss with the time the device was last heard, with ties going to "heard". That tie rule suits the miss-then-heartbeat case but wrongly clears a miss that follows the heartbeat within the same reading.

Reversing the tie rule would only move the bug to the existing case, because both orders can share one timestamp. Timestamps alone cannot tell them apart. The session needs to track the order of events itself, either with a monotonic event counter or with a "missed since last heard" state that an answer clears and a miss sets. The 300 ms logout wait and the timing-based checks probably stay as they are. I still need to check the session code to see where the miss and the heard time are recorded.

The test gets a `heartbeatBefore` field, set to false in every existing case. A new case, "after an answered heartbeat and a missed request", expects no acknowledgment. When `heartbeatBefore` is set, the test calls `m_session->KeepHeard()` and expects true before the silent `CMD_USER_ADD` script is added, so both happen at the same coarse reading. I'm also moving the `SysTime.h` include into alphabetical order.